The CSV import window is hard to use with the keyboard and a screen reader. Its file name label does not move focus to the file name box. The preview table has no accessible name, and Tab steps through it in a way that makes leaving the table awkward. When reading or adding finishes, the summary text changes on screen but is not announced, so a screen reader user never learns how many rows would be added, were duplicates or had problems, or how many were added. The import window should match the other tool windows in these respects.

Today TfrmCsvImport builds lblFileName and edtFileName side by side, but nothing ties the label to the edit. Its mnemonic and its accessible relation go nowhere. grdPreview is a bare QTableView with the CsvPreviewModel. It has no accessible name and uses the default tab behaviour. Recheck and btnAddClick report their outcome only through lblSummary->SetCaption. That updates the text silently, so assistive technology is not told that anything happened.

The same gaps exist in the export and season windows, and I am closing them the same way across all of them. That is why I am reusing shared helpers and not patching each window with its own ad hoc code. For the label, setBuddy(edtFileName) is enough. For the table I give grdPreview the accessible name "読み込んだ行" and call KeepOneTabStop, the same as the season window's MakeTable does. That way the table counts as a single stop in the tab order, and the arrow keys move within it. For the result text I replace the plain SetCaption calls with AnnounceResult(*lblSummary, …). That keeps the caption update in one place and also raises the announcement, so each window does not have to emit accessibility events itself. The formatted strings and their arguments stay as they are.

In btnAddClick the caption is cleared first with SetCaption(""), and I leave that as a silent clear. Only the final count should be announced, not the empty string in between. Recheck runs after every read and whenever the plan changes. Each of those runs will now announce, which seems right because the counts can change. I should check that it is not called in a tight loop during reading. If it were, a screen reader would be flooded. Alongside this, ToolWindows now creates each window through ApplyToolWindowRules with the main window as owner. This window needs nothing extra for that, beyond being constructed the same way as before.

A test should pin down a few things. lblFileName's buddy should be edtFileName. grdPreview should carry the accessible name and should take a single Tab stop. After a read and after adding, lblSummary should show the formatted counts. It would also be worth checking that an announcement event fires for each of those updates, and that none fires for the intermediate clear.